The program writes files whole in several places: the rename journal, configuration files, image output, JPEGs rewritten with new EXIF data, and other text files. Each place has its own write-beside-then-rename code, and the copies differ. They use different temporary names, different handling of permissions, errors and cleanup, and they do not all sync the folder. We want one consistent way to replace a file whole. For the rename journal, a crash must leave either the old journal or the new one, stored durably and readable only by the user.

Today RenameJournal::Start builds the journal text and writes it by hand to path_ plus ".new". It opens that file with mode 0600, calls WriteAll, closes it and unlinks it on failure, renames it over path_, and finally calls SyncFolder from SafeRename. Each failure goes through Cause with the temporary path, the journal path or the folder. Remove also calls SyncFolder. This is the same pattern the configuration writer, the imaging BufferedFile, the EXIF save and WriteWholeFile each carry in their own form. A single shared base::AtomicFile now takes over that job, and the renamer's SyncFolder goes away in favour of base::SyncFolder.

I considered keeping the journal's hand-written path and only swapping in the shared folder sync. That would leave one more variant to keep correct, so instead I construct an AtomicFile for path_ with permissions 0600 and durable set. Durable means the contents and the folder entry reach the disk before any rename in the plan runs. I then Write the text and Commit. Any failure becomes "Cannot write the rename journal" followed by the path and journal.Cause(). The error now always names path_, not the temporary file or the folder. A fixed ".new" name also no longer matters, because cleanup of the temporary file is AtomicFile's job. Mark is untouched. Remove keeps its unlink and ENOENT check and now calls base::SyncFolder.

Tests should pin down four things. The journal's mode is 0600. A failed write leaves the earlier journal intact with no stray temporary file beside it. A successful Start replaces the journal whole. The error text names the journal path. I still need to check that base::SyncFolder keeps the old tolerance of EINVAL on file systems that cannot sync a folder.